The simulated devices cannot model a camera whose USB cable is pulled out. The simulated camera is either present for the whole run or absent from the start, so we cannot test how the program reacts when the camera disappears mid-session. That includes a camera that vanishes during an exposure. We also cannot test what the program does after the camera is plugged back in. We want a way, callable from any thread, to unplug and replug the simulated camera. While unplugged, discovery should not list it and transfers should fail the way libusb reports a missing device. A channel opened before the unplug should stay dead, so the program has to find the camera again.

Today `SimulatedDevices` decides camera presence once, through `options_.cameraPresent`. `presentInterfaces` and `openCamera` both check only that option. `openCamera` builds a `CameraChannel` from the camera head, the transport log, the clock and a handle number. Once a channel exists, every `write` and `read` goes straight to `SimulatedCameraHead`, and nothing can make it fail. That is why a pulled cable cannot be simulated.

I'll keep two pieces of state in `SimulatedDevices`: whether the camera is plugged, and a count of how many times it has been plugged back in. A test or a UI thread may flip these while the program thread is inside a transfer, so both go in as atomics. The header needs `<atomic>`. `setCameraPlugged(true)` bumps the count only on a real unplugged-to-plugged transition, so calling it twice with true does not kill channels for no reason. Discovery and `openCamera` also require the plugged flag, so nothing can be found or opened while the cable is out.

Each channel keeps a reference to `SimulatedDevices` and records the plug count at the moment it is opened. It counts as vanished if the camera is unplugged now or if the count has moved since it was opened. A plain "is it plugged" check would not do, because a channel opened before an unplug would quietly work again after a replug. Real USB does not behave like that: the old handle stays invalid. Comparing counts gives the "stays dead" behaviour without every channel having to be tracked. A vanished transfer returns a failed result with code -4, which is libusb's no-device code, so the real error handling is exercised.

Two points need care. The write is still logged before it fails, which keeps the transport log an honest record of what the program tried to send. The read also checks the state at the moment it runs, not only at the preceding write. A camera-timed readout can be unplugged while it exposes, inside that write, and the read that follows should find the device gone. The failed read still gets logged, with the usual timestamp. I'll have the constructor pull the head, log and clock from `devices` so callers don't pass them separately.

Tests should cover two cases. First, at program level: after an unplug, a firmware read produces a UI message, `OpenCamera` finds zero cameras, and `cameraConnected` is false; after a replug, opening finds one camera and the firmware major version reads 2 again. Second, at channel level: a channel opened before the unplug fails its write after the replug, while a freshly opened channel writes and then reads 4 bytes. While the cable is out, `openCamera` should return null.